On the web page, the save box ("Salvataggio effettuato!") shows as soon as a press produces a file, before the browser has written anything. The box that follows a save should appear only once the write succeeds. If the write fails, the desktop's failure box should appear instead. Where the browser can only download the file, the page should say so. That keeps the page honest about what happened and consistent with the desktop.

Today a download step in the outcome JSON carries only a name and hex bytes. The save handler's following message box becomes a separate box step after it, so the page shows success right away. The page can only learn the result once the browser answers. So the download step itself needs to carry three boxes: the box that followed the write (or null if none did), the desktop's "Salva" failure box, and a box saying the file was handed to the browser. It also needs the field snapshot to apply. I keep BOX as one shared shape, {"prompt", "title", "icon"}, for ordinary box steps too. That way the script parses a single form, and I document it once in the header comment above outcomeJson.

I take the fields from the written box when there is one, and from the failure box otherwise. This is probably enough because both snapshot the same store. An empty path still makes replaceFile fail, so no download is produced for it. Tests should check a successful save: the download carries "written" and no separate box step follows. They should check that "written" is null when no box follows the write. They should also check that the "handed" prompt contains the suggested name.